The headers in the estimate, inference, emmeans, pmml and data areas have includes in no fixed order and declarations that run well past the line width the rest of the code keeps to. Bring them to one consistent style so that later diffs stay small and readable. Behaviour must not change.

In this header the project includes are unsorted: "model/command.h" and "estimate/estimates.h" come before "data/group.h". The build_rows declaration also runs onto one overlong line. Other headers share the same include block and have the same overlong signatures, such as estimated_marginal_means, custom_hypothesis_tests, compute_saved_values, the Likelihood constructor, case_pass and the pmml functions. Their source files have the same kind of layout problems: the bytes computation, a span subspan continuation and an if statement that could fit on one line. So I am doing a formatting pass across those files, not a fix in one place.

I sort the includes alphabetically after the system block. Long parameter lists wrap with the continuation aligned under the opening parenthesis, and short statements are joined. Reordering includes is only safe if every header is self-contained; these appear to include what they need, but a build will confirm it. No tokens change, so the existing tests should pass unchanged. A clean compile and the formatter check reporting no diffs are what I expect.